The port line logged when a session is created always carries the `tlx_createSession` tag, even when `tlx_createUnicastSession` produced it, so debug logs point at the wrong entry. Each entry should log under its own name. Task interface tests should also confirm that creating a session of each task type logs its port exactly once, without leaving memory-session diagnostic files in the working directory.

Right now `CreatedAndLogged` registers the session and then logs "Port:%d\r\n" at debug level with the entry name fixed to "tlx_createSession". `tlx_createSession` and `tlx_createUnicastSession` both go through it, so a unicast session's port line claims the wrong origin. I could give the unicast entry its own logging call, but then the two entries could drift apart. Passing the entry name into `CreatedAndLogged` keeps one place for the message and format while each caller states who it is. The live and other creation entries probably need checking too, in case they log the port their own way.

For the test, `CreateSessionMakesTheSessionOfEachTaskType` already loops over every task type. I'll wrap only the `tlx_createSession` call in a `LogCapture` and expect exactly one "Port:<port>\r\n" line, built from `info.port` after the call fills it in. Counting exactly one catches both a missing log and a duplicate one. The memory task type creates a `TLXMemoryFileSession`, which would write what it sends into the working directory. So `SetUp` turns its diagnostic file off via `setDiagnosticFileEnabled(false)` before any session is created. That needs the header included.